In the device search page, only a mouse click on a row chooses a camera. Moving with the arrow keys or right-clicking a row selects it, but the frame keeps the old camera and Next does not follow. The choice should follow every way a row gets selected, and it should survive Refresh, Sort, Back and late answers. The row menu's copy should also work for columns other than the UID.

Today the list's ItemClicked handler calls SelectDevice with the selection mark, so only a mouse click moves the camera into the frame and enables Next. The selectionChanged signal only updates the hint, so keyboard and right-click selection leave the frame on the earlier device. The fix is to drive the choice from the selection model through an OnSelectionChanged slot. The click handler keeps only one job: clearing the mark for a click below the rows. That way there is one path for every kind of selection, not a second path per input.

When rows are torn down and rebuilt on sort, on a new answer or on Refresh, the selection vanishes. That must not read as "the user chose nothing". So an m_bRebuildingRows guard makes OnSelectionChanged ignore those changes. The chosen device is remembered by a stable RowKey, its camera id or its ONVIF endpoint, stored in m_strChosenKey, and row indices never serve as that identity. After a rebuild, ReselectChosen selects that row again, but only if it is listed and nothing else is selected. m_bSearching probably helps decide when a missing key means the device is gone. CopyUid becomes CopyCell(column) so the address can be copied too; for an ONVIF device the UID column yields its endpoint. Tests should cover arrow keys and right clicks choosing a row, a click below the rows disabling Next, the first arrow key selecting row one, and sort plus late answers keeping the selection.